HX_* environment variables are read ad hoc across the codebase. Each site calls sys_getenv itself and applies its own idea of "on": any non-'0' first character, exactly '1', mere presence, or an integer. These scattered lookups should be gathered into one place so the settings can be seen and reasoned about together.

Here, lane_hash_on keeps a function-local static. It reads HX_LANE_HASH once and treats the lane hash as on when the value is present, non-empty, and its first character is not '0'. Other sites do their own thing. The apidata flags require a leading '1'. HX_JSONCB defaults to on when it is unset. HX_ESP_PROBE and HX_INIT_LEGACYINFO only check presence. HX_WS_RETRY_SEC parses an integer. I am replacing all of these with fields on a single hx_env() accessor from foundation/env.h. For this file, that means including the header and reducing lane_hash_on to returning hx_env().laneHash.

The main risk is semantic drift. The parser behind laneHash has to keep the "non-empty and not starting with '0'" rule, and each other field has to keep its own rule. A per-variable parse is better than one shared truthiness helper for this reason. Caching is another point. The old static cached the value once. hx_env() probably caches too, but that needs checking, because lane_hash_on sits on the task_route path. A test should pin the HX_LANE_HASH cases "", "0", "1" and "yes".